When MAKE fails partway, the executable it was replacing is already gone. Today the existing output file is deleted before anything is written. So a missing runtime library stub, or a disk that fills up mid-write, leaves either no file or a truncated one where a working program used to be. A failed MAKE should leave any earlier output exactly as it was and leave no stray partial file beside it. Devices, links and other special outputs should still be written as named. Error numbers and verbose messages for failures such as a missing stub (2047) should not change.

Right now write_program_image checks file_exists on the output name, deletes it (it saves and restores the pending-error state around the delete with forget_expected_error), and then opens the name with file_open in write mode. Everything is streamed straight into that file: stub, image, map. If copy_stub fails, the function just closes the handle and returns. By then the old file has been unlinked and a fresh, mostly empty one sits in its place. A write error later on does the same thing. The cause is simple: the destructive step comes before we know the build will succeed.

I want to write to a uniquely named sibling file, then rename it over the target only when nothing is pending. rename replaces in one step, so readers see either the old program or the new one. The file has to be a sibling and not live in a temp directory, because rename will not cross filesystems. I'm adding host_file_create_unique (mkostemp with the name prefix plus a dot) and host_file_rename to the host file layer. mkstemp creates with mode 0600, so I fchmod to 0666 less the umask to match a plain create. That way host_make_executable still behaves the same afterwards.

Some outputs should not be replaced. If host_file_kind reports something other than a regular or absent file, such as a device or a link, renaming over it would change what the name points to. For those, and when the folder refuses a new file, I fall back to the old delete-then-open path and write in place. A small finish_output helper closes the handle. If there is a partial file, it renames it on success. If the rename fails, it raises file_error_of_path for the real name. On any failure it deletes the partial. It returns whether the output is complete, so host_make_executable only runs on a finished file. The "Creating" message now comes after the open. That ordering is fine because nothing is printed between those steps.

The missing-stub test should pre-seed OUT.EXE with known contents and check the 2047 error and message. It should also check that the verbose text still runs "Creating OUT.EXE", then "Output sizes:", then the RTL error. Finally it should check that the old contents survive and that the directory holds exactly one entry, which proves no partial file is left behind.